Names with accents, such as Begoña or José, push the score sheet out of line. Each such letter takes more than one byte, and the sheet pads and slices its columns by bytes, so those names come out short. Scores then drift left of their names. Reading a sheet back slices those columns at the wrong place too. Separately, a score written past the range of an int is read as a double and then forced into an int, which gives nonsense. Columns should line up by visible characters, and any score that cannot fit should count as no score.

Today every column operation in the scoring code works in bytes. `scoreColumn` compares `column.size()` with `kColumnWidth` and resizes with spaces. `scoreColumns` checks `line.size()` against `kStandardLineLength` and takes `substr(start, kColumnWidth)` from a byte offset. A name like "Begoña" is six characters but seven bytes, so it gets one space too few. Every column to its right then starts one character early. On the way back, a later column's slice begins mid-name, or even mid-letter.

The fix is to count characters. The engine's UTF-8 header already holds `utf8Prefix`, and the simulator's summary keeps its own private padding loop that counts non-continuation bytes. I want one shared set of helpers there: a length, a right pad to a width and a slice by character offset. The simulator can then drop its copy and call the shared pad, and both places will agree on what a character is. `scoreColumn` will test `utf8Length(text)` against `kColumnWidth`. Nine characters or more still get exactly one trailing space whatever their byte count, and anything shorter is padded to nine characters. `scoreColumns` will decide standard-versus-long by character length and take each column with `utf8Slice`. I can drop the `start >= line.size()` guard, provided the slice returns empty when the start lies past the end. I need to make sure the helper behaves that way.

The number side has a separate cause. `leadingNumber` builds a `double` from as many digits as it finds. `ParseScoreEntry` then does `static_cast<int>` on the sum, and `scoreDealLines` does the same on a running total. For values outside int that conversion is undefined, so a hand-edited sheet with a forty-digit total yields garbage. I could clamp instead. But a clamped score is still a false score, and the sheet already has a "no score entry" result for things it cannot read. So `leadingNumber` will return `std::optional<long long>` and give up once the magnitude passes int's range. The in-loop check allows one past `INT_MAX` so that -2147483648 survives the sign. After the sign is applied, anything outside `[INT_MIN, INT_MAX]` becomes nullopt. The early exit keeps `long long` from overflowing on long digit runs.

In `ParseScoreEntry`, either side being nullopt returns the empty entry. The combined `before ± after` is computed in `long long` and rejected too if it leaves int's range, so "2147483647+1" and "-2147483648-1" are no entries. `before` is still handed out as a double to keep `ScoreEntry` as it is. In `scoreDealLines` an unreadable prior total falls back to 0 via `value_or`. That keeps the existing behaviour for blank or non-numeric columns.

Outside this file, the config dialog's name box limits by UTF-16 units, not characters. It needs its own character-counting limit. Names loaded from settings should also be cut to the limit, or an over-long name could still break the sheet. The UTF-8 encoder also needs a four-byte branch so that letters beyond the Basic Multilingual Plane encode properly.

Tests should pin the header for four accented names to 39 characters. Each name should sit at character column 3 + 9p, each entry should start there with a space before it, and `scoreColumns` of that header should return the names unchanged. `scoreColumn` should give one trailing space for a nine-character string with a two-byte letter and for an eight-character one. For parsing, the int extremes should read exactly. One past either end, and very long digit runs on either side, should give no entry.